When the scanner connection is lost or the scanner fails mid-session, the main scan window goes offline and stays offline, even after a scanner comes back and reports ready. The status then just says "Scanner ready." with Scan disabled, which leaves operators confused. The window should tell them why it is offline and that they need to close and reopen it to scan.

Today, in OnScannerStateMsg, kStateError and kStateOffline set m_bOffline. Nothing clears it when later states arrive, so Scan and the tools stay disabled for the rest of the session. SetStatusText only shows m_strStatus, so nothing says why. I need to tell this case apart from the operator choosing offline at start-up. If m_bOffline is still false when an error or offline state arrives, the scanner was lost, so I set a new m_bScannerLost flag there and log a warning. I don't want to put the note into m_strStatus. Appends would then land after the note, and later texts such as "Scanner ready." would drop it. So a ShowStatus helper composes the view text: m_strStatus, then a line break unless the text already ends its own line, then kScannerLostNote. An empty text shows just the note.

SetStatusText and the state handler both call ShowStatus. Tests should check several things: the server's loss text plus the note, "Scanner ready." plus the note after re-initialising, m_strStatus left free of the note, Scan still disabled, the warning in the log, and append behaviour. A window test should also check that the whole note is visible in the status box.